Converting text between Shift-JIS (CP932) and Unicode breaks down on very large inputs, because ICU accepts less than 2 GB of input or output per call and the conversion hands it everything at once. Editor documents are also now held as a series of blocks shared with snapshots, and the only way to decode one is to join the blocks first and decode the copy. The result must be exactly what whole-text decoding gives, even when a double-byte character is split between two blocks. I want conversions of any size to work, and I want a document decoded straight from its blocks into a buffer sized in advance.

Today decodeWith and encodeWith reset the converter and make one ucnv_toUnicode or ucnv_fromUnicode call over the whole input, with flush set to true. The target limit is the end of the output string. On U_BUFFER_OVERFLOW_ERROR the string doubles in size and the call repeats. ICU counts lengths in 32-bit ints, so input or output of 2 GB or more cannot go through in one call. The doubling also makes the output string's size jump more sharply than it needs to on big texts.

I'll keep a single converter and feed it in steps. Each call gets at most kIcuStep units of input and at most kIcuRoom bytes of output room. Flush is true only on the call that reaches srcEnd, so the converter carries a character split between steps. Because of the room cap, an overflow doesn't always mean the string is full. I'll grow it only when the free space is under the per-call room, by half plus 16 instead of doubling, and otherwise just call again. The loop exits only when no error remains and the step ended at srcEnd. A real failure still throws as before.

Splitting by pieces is the bigger part. Joining a document's blocks and calling toUnicode costs a full extra copy, and it still runs into the ICU limit. Giving the ICU converter one block at a time would carry split characters, but the output size still isn't known in advance. I'd rather size one buffer exactly and fill it. The file already has tables built from the converter and checked against it for every one- and two-byte sequence: single, and pair, where 0 means there is no code. I'll add singleOrReplacement, which is what toUnicode gives for a byte alone: U+FFFD where it has no code, including a lead byte standing alone. Byte 0 keeps its entry, probably because 0 is its real value and not the "no code" marker.

Counting follows the same rule. A character is a lead-byte value together with the next byte when that byte has a trail-byte value, and otherwise a single byte. So the UTF-16 length is the byte count minus the completed pairs. A UTF-8 upper bound is one byte per ASCII character that stands alone and three for each other character. The count has to carry a pending lead across pieces. Text that mixes kana, kanji and ASCII at random defeats branch prediction, so I'll use 0/1 class tables and do the count with arithmetic. The decoder reads two bytes at a time and takes one or both. A lead byte at the end of a piece is held over. The next piece either completes it with a trail byte or emits U+FFFD for it, and if `last` is set and the lead is still pending, it also becomes U+FFFD. When the output fills up, it stops and returns false, so the caller can resume. Writing UTF-8 from the result needs its own writer, which turns a lone surrogate into U+FFFD.

The header needs the new declarations. The decoder's state sits behind a unique_ptr, so the header has to include <memory>. The piece-table code that shares blocks with snapshots will be the caller. How it walks its pieces still needs a look.

Tests should pin equality with toUnicode. That means every one of the 65536 two-byte sequences, decoded whole and with a cut between the two bytes, with the measured length equal to the true one. Random texts cut at random places should also match. These should include stray lead bytes, control bytes such as 0x1a, 0x1c and 0x7f, and CR LF. They should also check that writeUtf8 agrees with toUtf8 and stays within the bound. One more test should decode into output that runs out and confirm that decoding resumes correctly.